Loading a file that is one enormous line, or a few of them, freezes the application until it finishes. The progress display and the rest of the interface stop responding for the whole read, while a file of many short lines of the same size loads with regular turns. Every stage of a load should give the interface turns in proportion to the bytes it handles, however the text is split into lines: reading, detecting the encoding, decoding, splitting, keeping and guessing. Long lines must still decode exactly as before, including characters that fall across the boundaries of whatever portions the work is split into.

Today the converter's read gives turns only by line count. `SplitByteLines` takes the `step` callback and calls it every `kLinesPerStep` (65536) lines, and `ReadTextLines` calls `step` once after reading the bytes. Nothing else in this file gives a turn. `PlanDecoding` scans the whole buffer with `HasHighBytes` in one call. `DecodeWhole` copies the bytes with `mid`, and `DecodeUtf16` decodes them in one go. `TextLines` splits a decoded text without any step. A UTF-8 line with high bytes goes through a temporary `QString::fromUtf8` before being appended. So a single line of many megabytes produces no step between its first byte and its last.

The underlying cause is that the work is measured in lines, and the callback has to be passed down by hand to each loop that wants it. Adding a byte counter to `SplitByteLines` alone would not help. The scan, the UTF-16 decode, the later splitting and the block compression elsewhere would still need their own plumbing. Instead I'll use the scoped step from WorkSteps.h. `ReadTextLines` puts a `TWorkSteps` in place around the read, and the loops report what they have handled through `WorkDone` or `InWorkPieces`, which work in units of `kWorkPiece`. The per-line counter and its constant go away. The compression side drops its blocks-per-step constant the same way, and I still need to check that the guessing stage reports its work too.

In this file, `TextHasHighBytes` scans in pieces and stops at the first high byte. The two `HasHighBytes(bytes...)` calls in `PlanDecoding` switch to it. `rtl::IsValidUtf8` still runs over the whole buffer; it probably needs a look later. Plain and Latin-1 lines are written straight into the block a piece at a time. A UTF-8 line goes into the block through one `QStringDecoder` fed piece by piece with `appendToBuffer`. `BeginLine(length)` is enough room because UTF-8 never gives more characters than bytes. This also removes the temporary string per line. Each line break counts as one more unit. `TextLines` reports each line's length plus its break. The spaces-to-tabs pass over a line walks it in pieces and reports them, without changing its rule for which space becomes a tab.

The tricky part is decoding across piece boundaries. A multi-byte UTF-8 sequence or a UTF-16 surrogate pair can be cut in two. One stateful decoder per line, or per text for UTF-16, carries the partial character over. It also drops a byte-order mark only at the very front, as `fromUtf8` does, so a BOM that happens to begin a later piece stays in the text. For UTF-16 I pass `skip` instead of slicing with `mid`. That avoids a copy of the whole file. I reserve `requiredSpace` up front and truncate to where the decoder stopped. An odd trailing byte must end up as whatever a whole-buffer decode gives, and a test has to pin that down rather than me assuming it.

Tests should check that a line longer than one piece reads back identical to Qt's decode of the whole, through both `ReadTextLines` and `ReadTextFile`. The cases are: a UTF-8 character straddling a piece's end, a BOM at a piece start, plain ASCII, non-UTF-8 falling back to the ANSI code page, a UTF-16 pair across a piece's end, and UTF-16 with an odd final byte.

A second test loads a one-line file of 1 and of 5 megabytes through `ShowCSVFile`. It counts progress calls per stage (reading, keeping, guessing) and expects every stage to get more turns for the larger file. It also expects the kept line to equal the input.